The exported web page lets players type any character into answer boxes, but the game rules work in Windows-1252. Today a conversion with an unrepresentable or malformed character is rejected outright. The page should instead judge exactly what the player's ANSI box would have held: every other character kept in place, one '?' for each character it cannot hold.

The existing UTF-8 to Windows-1252 conversion is strict. As its test says, it rejects malformed UTF-8 at the bad sequence. That fits reading quiz files, but not a browser box, where a rouble sign or an emoji is ordinary input. Rejecting the whole answer, or retrying with the bad part cut out, would lose or shift the good characters. So I want a second, replacing conversion that takes the replacement character as a parameter; the WebAssembly side passes '?'. It must still map the 0x80–0x9F range properly, so the euro sign becomes 0x80 and oe becomes 0x9C.

The test needs to pin down how replacements are counted. A well-formed character with no Windows-1252 byte becomes one '?', however many bytes it uses, so a four-byte emoji between x and y gives "x?y". Malformed input has no known character, so each bad byte gets its own '?'. That covers a stray continuation byte, raw Windows-1252 bytes such as 0xE9, and a sequence cut short at the end, where "a" followed by a lead byte and a continuation byte gives "a??". Accented Latin letters pass through, and empty input stays empty.